Address fields in the export dialog and the channel graph filter typed keys through their own helper. The Monitor also has its own address key filter, so the two can drift apart: an address typed in one place may be accepted or rejected differently elsewhere. Address entry should behave the same everywhere, following the Monitor's address field rules. The mask fields of the export keep their current limits. The tests for these key filters should cover only what this code still owns and stay clear about each limit.

Right now the key-filter header declares AddressKey and MaskKey. AddressKey accepts digits and "#", plus "A".."F" once the text holds "#". It turns lower-case hex to upper case and allows at most 3 characters, or 4 with "#". MaskKey takes the same characters but stops at 3. The test table mixes both through a `mask` flag. The address rows pin the 4-with-"#" limit ("#1A" takes '7', "#1A7" does not) and the 3-without limit ("423" rejects '7'). The problem is the duplication: tools/address_field.h already has FilterAddressKey for the Monitor, so there are two address filters that can disagree.

I'm removing AddressKey, not keeping it as a wrapper. A forwarding wrapper would still leave two names for one rule. The export and channel graph address fields will call FilterAddressKey directly. Those call sites still need a look to make sure nothing else calls AddressKey. I also have to check that FilterAddressKey's rules really match the ones these fields expect. The header comment moves the shared character description onto MaskKey and points address fields to tools/address_field.h.

The test drops the `mask` flag and runs every case through MaskKey. The cases that were only about addresses move over to mask form. Lower-case 'f' after "#" becomes 'F'. Hex after a plain "1" is rejected. 'F' is taken after "#F" but not after "#FF". '5' is taken after "25" but not after "255". 'x' is rejected. Backspace is taken even after "#FF", when the field is already full. The 3-character cap with and without "#" is the main thing to pin down. The address limits belong in the address_field tests, not here. The ExportRangeKey and DigitKey checks stay as they are.